Several test files each keep their own private copy of the same small helpers: the whole-file XOR wrapper, the directory-listing helper, and the string-to-byte-span helper. The copies can drift apart and clutter the tests. Each helper should live once in the shared test fixtures and be reused everywhere.

This test file defines its own `xored` in an anonymous namespace. It copies the string, runs `xor_whole_file` over its bytes and returns it. At least one other test file has the same function, and another pair of files each carry an identical `names_in`. The kolvex GRF tests also repeat `bytes_of`. None of these copies depend on anything file-local, so they belong in the fixture headers the tests already include: `grf_patch_fixture` for `xored` and `names_in`, and `grf_fixture` for `bytes_of`.

Here I only drop the local `xored` and add `using grf_patch_fixture::xored`, so call sites stay unchanged. The shared version has to qualify `ormlyn::patcher::xor_whole_file` in full. The fixture header then needs the enciphered_grf header and `<set>`. The helpers are `inline` so each test binary that includes the header links without duplicate symbols.

Behaviour should not change. The existing enciphered-update and patching tests are the check, and they should pass as before. I should still see whether any file used the removed local definitions without the new using-declaration.